The test helper that looks over and closes the program's X windows must not let a window vanishing mid-query end the test process. It must also hand the process-wide error handler back to GTK afterwards, because dialog tests in the same process rely on it.

`Display_` swaps Xlib's error handler for `ignore_error`, keeps the old one in `previous`, and restores it in its destructor after `XCloseDisplay`. Members are initialised in declaration order, so today the handler is swapped before `XOpenDisplay` runs. The handler belongs to the whole process, not to this one connection. What matters is that `previous` holds whatever GTK installed, so GTK's handler is back in place once the helper is gone. I move the `previous` member below `display`, so the swap happens only after the display is opened. This keeps the pairing with the destructor clear. I probably could have set the handler in a constructor body instead, but declaration order does the same with less code.

The comments need to match. The one on `ignore_error` should state the general case: a window listed by `XQueryTree` may be gone by the next request, which only means there is nothing to close, and the default handler would end the process. A note on `previous` should say whose handler it is. A test should run the helper, then a GTK dialog test, and check that GTK's handler is the one in place again. It should also check that a window destroyed between listing and query does not stop the process.